When the AVI repair can't create or write its result, the error just says the file "could not be created" or that writing "failed", with no reason given. Users need the system's actual cause, such as a missing folder or a full disk. Callers also need a way to ask that the result be a brand-new file, so nothing already at that path is opened, followed or truncated, and no folder is made for it.

Right now constructRIFFList calls ensureParentFolder and then outputfile.create(path), and both failures produce one message with no cause. The later write, sync and close failures likewise say only "failed". OutputWriter is gaining errorText() and a Creation mode, and RepairRequest is gaining resultMustBeNew, so this repair path should use both. When resultMustBeNew is set I skip ensureParentFolder entirely and open with Creation::New. Otherwise I keep making the folder and use Replace, which still truncates but will not go through a link. I split the folder failure and the open failure into separate messages so each one is clear.

In the write-failure branch I have to read errorText() before discardResult(path), because discarding may close or reuse the writer and lose the first errno. The OutputWriter tests already check the strerror text and the refusal to follow links. A repair test should probably confirm that a pre-existing file at a must-be-new path is left untouched and that the refusal message includes the cause.